The image reader handles TIFFs too narrowly and trusts what they declare. Palette TIFFs are refused outright: the message says the photometric interpretation is unsupported and to save as RGB or greyscale. 1-, 2- and 4-bit TIFFs should also read correctly. Worse, a file of a few hundred bytes can claim a strip or tile of hundreds of megabytes, or a JPEG can carry endless progressive scans, and the reader sizes buffers or grinds away before noticing. Such files should be refused quickly with a clear reason. Error messages should never show libtiff's meaningless row number 4294967295.

Today decodeTiff reads the layout and calls checkImageSize on width and height. It then throws unless the photometric interpretation is min-is-black, min-is-white or RGB. Its fail lambda copies libtiff's message verbatim. When a strip or tile is read on its own, libtiff's row counter reads 4294967295, and that number lands in what the user sees. The size check only looks at the image's stated dimensions. It says nothing about how large each strip or tile claims to be, how many of them there are, or how much a few compressed bytes can expand to. That is why a small file can make us allocate a huge buffer.

For the resource bounds, checking width times height is not enough. The code itself shows why: a 64-pixel column can sit in a tile 65536 wide, so the image is tiny but one decoded tile is 4 MB for 64 bytes of image. I want two checks, both before any buffer exists. The first compares the total declared pixel data against a limit, and the message should name the byte count, like "declares 1073741824 bytes of pixel data, more than". The second compares the declared chunk sizes against what the file's bytes could decode to. That needs a per-compression ceiling on output per input byte: 1 for none, 64 for PackBits, about 1032 for deflate, under 4096 for LZW, and a loose bound for the rest. Since every chunk buffer is fully written before it is read, I can skip zero-filling it. The JPEG side needs a cap on progressive scans, refusing with "more than 100 progressive scans".

Palette support means reading the colormap and scaling 16-bit entries to 8 bits by rounding v/257. For example, 20000 becomes 78 and 60000 becomes 233. Some writers store 8-bit values in the colormap. When every entry fits in a byte it is probably one of those, and I use the values as they are. The 1-, 2- and 4-bit samples must unpack MSB-first from rows padded to whole bytes. They scale by 255, 85 and 17, and min-is-white inverts them.

For the messages, I strip every form of the 4294967295 row phrase from libtiff's text, since the caller already says where the error happened. The fail lambda then needs a std::string argument so it can take composed text.

The tests need a helper header that builds odd TIFFs by hand: strips or tiles of any size, an optional colormap, a last strip shifted so it runs past the end of the file, one huge strip, and tiles that share their data. They also need a JPEG generator with many scans. The hostile-file test checks the byte counts of the two small fixtures. It expects each phrase, including "strips or tiles are far larger than the image" and a plain "bad TIFF file: Read error" for the truncated strip. It also checks that 4294967295 never appears in any message.

The few-bit and palette test covers both 1-bit polarities, 2-bit and 4-bit grey, a 2-bit 16-bit-colormap palette, and an 8-bit palette with a byte-valued map. The few-bit image widths are chosen so rows end mid-byte. While I'm in the PNG cases, I'll widen the tRNS fixture to three pixels. Its transparency table is shorter than the palette, which is valid, and index 3 must come out as its opaque palette colour 77, 66, 55.